Several lines in the network adjustment tests and in the observation and benchmark readers do not match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would break them. Running the formatter over these files therefore produces changes, which makes the format check noisy and clutters later reviews with unrelated whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test inputs, expected values or messages, so that formatting stops showing up as churn.

The test file has a handful of statements that the formatter would lay out differently. In LinesBetweenBenchmarks, the call to OfLines puts the long CSV literal straight after the open parenthesis, and the EXPECT_NE around std::find splits its arguments across an aligned continuation. In SectionsRunTwiceOnlyOfOtherLinesAndAgreeingLengths, the csv string is broken after the first + and not after the =. In ValuesPastPlausibilityNameTheirLine, the EXPECT_THROW wraps the Adjust call in the middle of its arguments. The SnoopFromScratch signature keeps held and options on one continuation line, and that line runs past the limit. In the reader file, both sigma_mm checks put the throw on the same line as the if, which also goes past the limit.

None of this affects behaviour. The problem is only that the files are not in the formatter's canonical layout. Any run of the formatter would rewrite them, so the diffs of unrelated work would fill up with these reflows.

The simplest fix is to run the project's formatter over both files and keep whatever it produces, instead of rewrapping by hand. Hand edits could fix the over-long lines while still leaving layouts the formatter rejects, as in the string concatenation or the EXPECT_THROW, which fit but are not broken the way it prefers. Splitting the CSV literals into several adjacent string pieces would also shorten lines. But that changes how the test data reads, and the formatter already finds a break that keeps each literal whole. Where it prefers breaking right after the open parenthesis and putting the whole argument list on the next line, as with OfLines, EXPECT_NE and EXPECT_THROW, I accept that too, even though it uses as many lines.

The content has to stay exactly the same, so I check it token by token. That covers the CSV text with its dh and length values ("2.004", "-0.997", "-2.5"), the line-group vector {1, 1, 2, 3, 3}, the benchmark 100000.5, the failure message "1 line between benchmarks beyond its limit", and the reader's "sigma_mm is not above 0". The readers' if statements get no braces. The throw just moves to its own indented line under the if, and I must not let that turn into a dangling-statement mistake by adding anything after it. The SnoopFromScratch signature keeps its by-value legs and options and its by-reference held.

Other files in the project may have the same drift. They probably deserve a formatter pass as well, but that needs a look first rather than an assumption. Nothing in the build or test configuration should need to change.

For tests, nothing new is needed, because no behaviour changes. What counts is that the existing suite still builds and passes unchanged, including the sigma_mm-zero rejection through ReadObservations and the plausibility-bound EXPECT_THROW, and that running the formatter again over both files leaves them untouched.